PageSession::registerConnections hard-codes the full set of database connections and their file names. Any other place that needs the same program databases has to repeat that list, and the copies can drift apart. I want one shared definition of the connection-to-file mapping, so every user registers the same databases.

Today registerConnections takes m_dir.path() and calls addConnection seven times. Each call maps one DbConnection value to a file under that directory. The files are softwarecenter.db, softwarecenter2.db (used by both Catalogue and AllDescriptions), softwarecenter3.db, and three files under data/. It then calls DbSchema::createTables. The mapping is tied to this class. Other code that needs the same connections probably repeats the list, and that is where drift creeps in.

I'm moving the mapping into a shared addProgramConnections that takes the base directory. registerConnections then passes m_dir.path() to it and still calls createTables afterwards. Taking the directory as a parameter, rather than reading m_dir inside, lets other callers point it at their own location. The helper has to keep the exact pairings, including Catalogue and AllDescriptions sharing softwarecenter2.db, and keep the data/ subpaths. I still need to check any other place that builds this list and switch it over too. A test should register the connections on a temporary directory and check that every DbConnection resolves to the expected file path and that the tables are created.